When code sets a rich edit's Text, the control rebuilds its document itself. The native field then reports that rebuild as if the user had typed it and moved the selection, and this feeds back into the control. Only real user edits and selection moves should be reported back.

Right now the native QTextEdit subclass connects textChanged straight to control_.TextEditedNatively with the document's plain text. It also connects cursorPositionChanged and selectionChanged to selectionToControl, which calls rich_.SelectionChangedNatively. When TRichEdit::WndProc handles CM_TEXTCHANGED, it clears d_->Doc and inserts the new Text(). Each of those steps fires these signals on the shared document. So the control receives "native" edits and selection changes in the middle of its own rebuild, for example the empty text after clear(). The control already has a Storing flag that guards this path.

I plan to set Storing around the clear and insert, and expose it as DocumentChanging(). The native side then drops textChanged and selection notifications while the flag is set. Gating on the native side keeps the control's own logic unchanged. A test should set Text by code and check that TextEditedNatively and SelectionChangedNatively are not triggered by the rebuild. User typing must still reach the control.